Revoking a session or deleting an account leaves the user's realtime socket connections open. A device signed in with a revoked session keeps receiving messages and presence until it disconnects on its own. The same goes for every device of a deleted account. When a session is revoked, the server should end the socket connections opened with that session's access token, and leave the user's other sessions connected. When an account is deleted, it should end all of that user's connections. The client should be told it was disconnected by the server so it does not simply reconnect.

Today `Gateway::accept` authenticates the token through `hooks_.authenticate` and gets back only a user id. It stores that string as the socket's data and joins the socket to the user's room, and `user_of` reads the string back. So a socket knows its user but not which session opened it. That means there is no way to pick out the connections of a single revoked session. The hook has to return both pieces, a small struct holding userId and sessionId. The socket data should hold that struct, with `user_of` derived from it, so existing callers keep working. The production hook already has `caller.sessionId` from `authenticate_token`. The benchmark's stub hook needs to fill in something too, probably the token for both fields.

For ending connections I walk `nsp_.sockets_in(user_room(userId))`, the same way `leave_chat_room` does, and call `disconnect(true)` so the client sees a server-initiated namespace disconnect. For one session I compare each socket's session id. For a deleted account I disconnect all of them. Filtering inside the user's room is enough, and it avoids keeping a per-session room. These calls come from other threads, so the socket data has to be assigned before `join`. Otherwise another thread could find the socket in the room before it carries its sign-in, so I add a comment that fixes that order. A socket whose data is missing is skipped when filtering by session.

The auth handlers need a way to announce these events without knowing about the gateway. I plan a set of callbacks on the auth context, defaulting to no-ops, that fire only after the change commits. `main` then connects them to the gateway. Tests should pin down that each handler announces the right event and never announces it inside a transaction.